For large orders, tred2's second stage, which accumulates the Householder reflections into Q, sweeps all of Q once per step and so runs from memory instead of cache. It should be restructured to keep the working set in cache and run faster for large n. The results must stay bit-for-bit identical to the step-by-step passes on every ISA table.

Today, after reduce_lower or reduce_full, stage 2 applies each step's reflection over all the columns of Q it touches before moving on to the next step. At large n, Q no longer fits in cache, so each step streams the whole matrix through memory. My plan has two parts. First, I group the steps into blocks and copy each block's reflectors out to U and V, since the strips overwrite the rows and columns they live in. Then I apply every step in the block to one column strip of Q before moving to the next strip. Each column of Q is updated independently, reading only itself and the reflector, so every element goes through the same operations in the same order. That is why the bits hold. I will not use a WY or GEMM form, because that would change the rounding.

The tuning goes in kernel_blocking as three fields: acc_from, acc_steps and acc_strip_bytes. The strip width is rounded down to a multiple of 8 and is at least 32 columns. I also need a tred2 overload that takes acc_steps and the strip size, so tests can force the blocking. Edge cases to handle: a partial last block and a partial last strip, a step with h equal to zero, and the copy buffer being refused by work_alloc. In that last case the code falls back to the plain passes. The test should compare d, e and Q bit for bit against the plain passes for each of these cases.